Clicks in the stretched output pre-ring: a faint tail leaks ahead of each click, some 37 dB below it, because the band an attack is read into is cut off sharply at its top. That tail should go, and the clicks test should demand far less leakage ahead than it allows now.

The test ClicksStayWhereTheyAre puts single-sample clicks at various levels and positions and checks the energy ahead of each against -25 dB. That bound catches a region moved with one rotation, which smears a click over the whole window. It lets through a subtler leak. An attack window reads bins only up to `end`, which is where the factor puts the input's Nyquist frequency, or the output's own. Cut off like a wall there, the click carries the sinc of that edge, whose tail decays only as 1/t. That leaves something around -37 dB ahead of it, 5 to 50 ms early. In the stretcher I am adding a half-cosine fade over the top 500 Hz of the marked bins after read_around_onset, so the tail falls as 1/t³.

The test has to pin that down. I am tightening the ahead bound to -47 dB, well below the wall's ringing, so a return to a hard cut fails. I am keeping the -20 dB "after" bound and the same-sample level checks. I am also updating the comment to name the wall ringing as the second failure mode.